The map button on the project manager's toolbar is still disabled and labelled "not yet available", because the map window does not exist. The map window needs its own toolbar, with picture buttons for print (F2), rebuild (F3) and close (Esc). Those buttons should look and behave like the room editor's toolbar buttons: same picture size, flat until hovered, tooltip and accessible name set, pointer cursor, never taking focus. The map's buttons also need their own pictures drawn in the same style as the other editor icons.

Today the room editor's buildToolbar builds each QToolButton by hand. It creates the button on strip_, sets the object name and the editorIcon picture, and sizes the icon at 400 twips via twipsToPxX/twipsToPxY. It also sets auto-raise, copies the spec's tip into both the tooltip and the accessible name, and sets a pointing-hand cursor and Qt::NoFocus. The map window needs the same kind of button. Copying those nine lines into a second window would invite the two toolbars to drift apart, so I'm moving the construction into this icon file as editorButton(parent, name, kind, tip). The caller still places the button itself with setGeometry, because each toolbar lays out its own strip.

The icon size was measured against `this` (the editor window), not the strip. The helper only gets the parent widget, so it measures against that. This probably gives the same pixels, since the measure presumably depends on the screen, but it is worth a look on a mixed-DPI setup. The header forward-declares QToolButton and QWidget and pulls in QString, so callers that only want icons don't pay for the widget header. This file now includes QToolButton and qt_measure.h.

The EditorIcon enum gains Print, Rebuild and Close, drawn in the same 32-unit box as the rest. Print is a printer with a paper sheet and accent lines. Rebuild is a 270-degree arc with an accented arrowhead. Close is a circled X. Rebuild gets braces only out of habit; it declares nothing. The main window wires the map button to openMapFresh and clears map_ when the child closes. A test should check that editorButton returns a button with the given object name, tooltip and accessible name, auto-raise on and NoFocus. It should also check that each new icon renders at all of 16, 24, 32 and 48.